The Windows test programs for input and sound each declare their own helper for the single visible top-level window they need: input tests use InputTestWindow() and sound tests use SoundTestWindow(). Each helper is declared by hand in its test file, with the definition somewhere else, so the same window logic is duplicated and easy to let drift. The goal is for these test suites to draw the window from one shared test helper owned by the window library. Mouse, keyboard and sound tests should then all check cooperation against that same window.

Right now the mouse tests in this file pass InputTestWindow() in several places. They compare it with input->mouse.cooperativeWindow after the first active read. MouseWindowed::SetUp brings it to the foreground and reads its rect. The two windowed tests skip when GetForegroundWindow() is not that window. The function comes from a forward declaration in the shared input test header, which says it is "one visible top-level window for the whole test program". The sound tests keep a parallel SoundTestWindow() declaration. Two hand-declared helpers for the same thing are the real problem: nothing ties the two definitions together.

The window library is the natural owner of a plain top-level window. So I'm giving it a test header under window/tests/win that provides PlainTestWindow(), and having the input and sound test headers include it in place of their forward declarations. I could instead leave a local InputTestWindow() as a thin alias, but that keeps two names for one window. It also hides which window the fixtures and assertions expect. Renaming the call sites directly keeps the change simple. Every use in this file changes from InputTestWindow() to PlainTestWindow(): the expectation in FirstActiveReadConfiguresFullScreenExclusively, both calls in MouseWindowed::SetUp, and the two skip guards.

Other places need the same rename. The keyboard cooperation check, FakeInputTest's UseTestScreen call, the real-input fixture, and the sound fixture with its assertions all move to PlainTestWindow(). The old definitions of InputTestWindow and SoundTestWindow probably sit in test main files, and those need a look so they can be removed or folded into the shared helper's definition. The tests should still pin the exact window handle that cooperation gets. They should also keep skipping when the test window cannot take the foreground.